The playback and score types and functions (PageRect, ComputeStartTempo, CurrentScoreContext and others) live in the global namespace. That crowds it and leaves the main frame holding a separate global PageRect. Callers should instead use the `score::` and `playback::` types directly, with no reconversion at call sites.

Today CMainFrame::StartPlayback reads the page area from the view's geometry as a `PageRect` and hands it to `session_->Play`. On the way it builds a fresh `::PageRect{area.left, area.top, area.right, area.bottom}`, which suggests the global `::PageRect` and the geometry's `PageRect` are probably not the same type. With the type moving into `score`, `PlaybackSession::Play` takes a `score::PageRect`, and the geometry's `PageArea()` presumably returns that same type. The area can then go straight through. The member-by-member copy and the leading `::` both go.

The other way would be to qualify every use as `score::PageRect` or `playback::ComputeStartTempo`. I'd rather put targeted using-declarations at the top of each file. That keeps the bodies unchanged and lists which names a file takes from each namespace. Tests and the session code need the same declarations, and calls that used `::RenderPageImage` to reach the global free function must now name `playback::RenderPageImage`. That matters most where a view override of the same name would otherwise shadow it. The session tests build `::PageRect{0, 0, 12240, 15840}` and pass it to Play, and they should still compile and pass.